Each qeladmin subcommand (reg, sec, eo) works out for itself which machine it administers. It resolves QEL_HOME on its own or takes the machine registry. The program should resolve the machine once at startup and hand that same machine to every command and action. That way all actions act on one consistent QEL_HOME, and the actions can be run against a different machine.

Right now the reg command's run builds its own registry with platform::Registry::machine(). The sec actions call platform::Machine::at(platform::qelHome()) again and again, and runUse also goes to platform::Registry::machine(). The eo command builds its EoAdmin from a freshly resolved machine. So each action picks its target on its own, and nothing lets a caller choose a different one. I'll have main resolve a Machine once, next to the parsing of the command word. Then runRegCommand, runSecCommand and runEoCommand each take it as a parameter and pass it through CommandDispatcher::run and runAction into ActionInvocation. Actions can then read parsed.machine() and its registry.

I could have used a global or a setter. Passing it by const reference keeps the dependency explicit and keeps tests free of process state. In reg, the Request still takes a registry, now bound as a reference to the machine's registry. The Machine in main outlives every invocation, so that reference stays valid. The headers have to include platform/Machine.h. Any QelHome.h include that becomes unused can go, and other callers of these functions probably need updating. A test should build a Machine at a temporary QEL_HOME, run reg through the dispatcher with it, and check that the writes land in that machine's registry store.